Several test files each carry their own private copy of the same two helpers. One converts UTF-8 text to GBK, and the other reads a little-endian 32-bit integer at a byte offset. These copies can drift apart and clutter every test. Each test should use a single shared definition from the common test support header, and the tests should behave exactly as before.

Today the report settings file test, the print settings file test and the print preview test each define `gbk` in their anonymous namespace. The two settings tests also each define `int32At`. The bodies are identical: `gbk` wraps `GbkCodec::fromUtf8`, and `int32At` assembles four bytes in little-endian order into an `int32_t`. The settings tests already build on `TempFolderBase` to check file bytes, so its header is the natural home for both helpers.

I'll put `int32At` in `TempFolderBase` as a static member, since it reads the bytes that struct writes. Callers become `TempFolderBase::int32At`. `gbk` is more general, and the preview test uses it outside any fixture, so it becomes an inline free function in the header. Being inline keeps the one definition rule intact when several test files include it. The header then needs `<cstdint>`, `<vector>` (already used by `bytes`) and `GbkCodec.h`. The preview test has to include the support header. The QApplication test runner gets a more general comment, since it now serves more than the print settings tests. The existing assertions on the dates at 2630 and the integers at 430 already pin the behaviour down, so no new tests are needed.